The helper that marks a string as user-facing text is called just `Ui`. That name is too short to say what it does, and in a Qt project it is easily confused with the `Ui` namespace that generated form classes use. Every call site that wraps a Serbian message or field label should use one clear, descriptive name instead. Nothing the user sees may change: exception messages, field captions and the printed organization name must read exactly as they do now.

Today this file wraps every user-facing message in `Ui(...)` before handing it to `KException`: the write failure in `writeFile`, the folder that cannot be created in `TIntakeKeeping::keep`, the unreadable message in `IntakeMailFile`, and the unrecognized document type in `RegisterIntakeItem`. Other files do the same for field captions in `TLedgerItems::createFields`, for `EStaleRow`, for the report PDF and print errors, and for the mail-parsing errors. The wrapper works; the trouble is only its name. `Ui` reads like the `Ui::` namespace that form classes live in, so a reader cannot tell at a glance that it is a text helper, and it could probably clash with that namespace.

I will rename the helper to `UiText` and update every caller in one pass instead of keeping `Ui` as an alias. An alias would let the old spelling creep back in and keep the ambiguity. Removing it means the compiler finds any call I miss. The new helper has to accept everything the old one took: `u"..."` literals, the `ItemGoneMsg` constant, and a plain `QString` like `name` in `PrintedOrganization`. Each result must still chain `.arg(...)` the same way. In `RegisterIntakeItem` the message spans two literal pieces, so I will check that its continuation line still lines up after the longer name.

Behaviour must not change at all. A test should check that the message texts come out identical, for example the `Dokument nije sačuvan: %1 ne može da se upiše (%2).` error with its arguments filled in and the field captions such as "Delovodni broj". The full build should also show that no call to `Ui(` is left anywhere in the project.